EmitterFrame::about gives a degenerate, directionless frame when it is handed a finite direction so long that its squared length overflows a double, roughly 1.3e154 or longer. It should give the same frame as the same direction at unit length. A valid finite input should never lose its orientation just because of its magnitude. A test should guard this.

Today about() sets ez to direction.normalized() and then builds ey and ex from ez. Once x²+y²+z² exceeds the largest double, length2() is infinite. Dividing by that infinite length probably gives a zero or otherwise meaningless ez, so the whole frame loses its direction. One option is to divide by the largest absolute component first. But that division can round, so I would rather scale by a power of two: frexp on the max component gives an exponent, and ldexp by its negative brings every component below 1 without changing any mantissa bits. Then normalized() works as usual. I only take this path when length2() is infinite and the vector is finite. Vectors that are already infinite or NaN keep the existing normalized() behaviour.

The test should cover a single huge axis component, mixed-sign components around 1e200, and components near the double maximum, such as 1.7e308. For each one, ez, ey and ex must match the frame built from the same vector divided by its largest absolute component. ez must also have unit length.